Two spots in the AppBase test file do not match the project's formatting style: an empty constructor body is split over two lines, and a long range-for initializer list wraps awkwardly. The goal is a formatter-clean file, so automated format checks pass and later diffs stay noise-free.

This is purely a formatting fix. Test behaviour does not change. The RecordingMusic constructor has an empty body, and today its braces sit on separate lines. The formatter's rules probably want empty function bodies collapsed, so the braces should go onto a single line. In FreshObjectHasTheDefaults, the range-for over the std::vector of index/value pairs is wrapped with continuation lines aligned far to the right under the opening brace. The formatter would rather break right after the opening brace and put every pair on one indented line. The pairs themselves stay the same: 0, 200, 254, 255, 256, 300 and 511, mapped to their expected clamp values.

I could hand-tune the wrapping some other way, but that would just fail the format check again. It is better to match exactly what the configured formatter emits. Nothing here changes semantics. No new test is needed; the existing mAddClampTable expectations and the stop/delete bookkeeping in RecordingMusic should keep passing unchanged.